The hole search reads its pixels straight from the full still, so a caller has to have the whole image ready before the search starts. Callers that produce or fetch pixels on demand cannot fill in only the part the search needs. I want the search to tell the caller which area it is about to read, before each read. That includes the shifted retry bands, which are read only when the band in place finds nothing. Given only the announced areas, a still must give the same result and hole coordinates as the complete still.

Kadrix_FindHoleAndFrmae first tries the band in place. If that finds nothing, it calls SearchShifted with +bandShift and then with -bandShift, and it stops at the first success. SearchShifted saves m_geo, moves bandTop, offsetY and the band rectangle, calls FindHoleInBand, and restores m_geo. Nothing outside the search knows which rows are touched, or when. So a caller that fills in pixels lazily has to fill in everything up front.

I'll give FindHoleInBand an optional callback, threaded through SearchShifted and Kadrix_FindHoleAndFrmae. FindHoleInBand calls it first, before the kFresh reset of m_tracking. It passes the rectangle that ReadBandLuma actually reads: left and top from m_geo.band, width searchW, height bandH. I use searchW rather than band.right so the announced area matches the read exactly. Because SearchShifted has already moved the geometry when FindHoleInBand runs, the shifted rectangle is announced with no extra code there. Announcing once per band call, rather than once for the whole retry sequence, keeps the lazy behaviour: a hole found in place costs one band. An empty callback means no announcement. When m_ready is false nothing is read, so nothing is announced. A band near the image edge may extend past the still, so callers should clip. The higher-level entry point, SearchROIs, probably needs the same parameter passed down, and the caller side still needs a look.

The test should render a still that is white everywhere. It copies real pixels in only where an area is announced, and compares the result and the hole's Left/Top/Right/Bottom against a search of the complete still. It also counts announcements. A hole in place gives kFound with one band. No hole gives kNotFound with three. A hole half a band above or below gives kOffPosition, with the count showing which retry succeeded: two bands for below and three for above. That pins down both the order of the retries and the fact that they are skipped after a success.